When a file's first read asks for more than one block, a read error anywhere in that larger span fails the whole open. This happens on Windows and on the other platform. If the file were read a block at a time, only the analysis that needs the unreadable bytes would fail. The first read should behave the same way: bad data past the first block must not stop the analyses that need only the start of the file.

Right now the constructor computes `asked` from `FirstReadSize(size_, describeStreams)` and issues a single `ReadUpTo` (or `ReadFirst` on the POSIX side). If that read fails, the head is treated as failed. But `asked` can be larger than `kFirstReadSize`, so an error in the extra span is charged to the file's opening bytes. My fix is to retry on failure. If `asked` exceeded `kFirstReadSize`, I rewind to offset zero with `SetFilePointerEx` (or `lseek` returning 0) and read just `kFirstReadSize` into the same buffer. The retry keeps the original start time. If that smaller read also fails, the old failure path runs. `start_.ended` is then computed against the reduced `asked`, so a short first block still means end of file, and a full one does not claim it. If the rewind fails, I keep the original error rather than read from an unknown offset.

On Windows I also move the invalid-handle case to an early return. Then `FirstReadSize` and the reads only run on an open handle, and the read logic can be flattened. A test should inject a read error after the first block and check that the head loads `kFirstReadSize` bytes, is not marked ended, and that only the later walk reports the error.